The File menu can only print or preview a loan schedule. There is no way to save the pages as a PDF, or to get the table into a spreadsheet as CSV. On a computer with no printer, Print opens a dialog that goes nowhere. Users want File > Export as PDF... and Export as CSV..., also on the toolbar. Print without a printer should offer the PDF instead.

Today FileCommands holds the File menu's actions: New through Print..., then the recent files and Exit. It keeps references to DocumentPrinting, the settings and the app state. Print goes straight to DocumentPrinting::printDirectly, which goes on to the print dialog even when no printer is configured. I want two more public actions, exportPdf and exportCsv, next to print, so that MainWindow can place them in the menu after their own separator and on the toolbar. I give them translatable labels. I put the work in a separate DocumentExport object that FileCommands owns and keeps as a pointer. It gets the windows, host, status and printing, so the PDF reuses the printing layout rather than building its own. It also gets a callback for initialDirectory, so the save dialog starts in the same folder as Open and Save. I also hand DocumentPrinting a callback so its no-printer path can start the PDF export without knowing about FileCommands.

The two export actions should be enabled in exactly the same cases as Print and Print Preview, which includes comparison windows. SetToolbar therefore has to let them through when a comparison is active. Tests should check the menu order, the toolbar buttons enabled when no document is open, and an end-to-end benchmark that exports a large weekly loan to a chosen path.